The Balls class does not follow the project's code style. Its member fields use a trailing underscore (keyframes_, playing_, host_, drops_ and so on), while the rest of the codebase prefixes members with m_. Many short if and for statements put their body on the same line, and several long expressions run far past the usual line width. Bring the class's header and source files into line with the project convention for member naming and formatting. There should be no change in behaviour. Keeping one style across files makes the class easier to read, review and diff.

The Balls implementation is split over several source files plus a header. All of them refer to private state with trailing-underscore names: keyframes_, report_, host_, playing_, frameTimes_, sortedTimes_, drops_, and in the other files ballGroup_, ballItems_, shadowItems_, ballMesh_, draftMesh_, rackSequence_ and volume_. Single-statement branches are written inline, such as the early return in TakeShot, the loop in Update that calls DisplayAt for each ball, and the `best = d, centre = pocket` update in StartPocketDrops. Some expressions are very long: the accumulate call in SmoothFrameTime, the drop position update and the quaternion construction in UpdatePocketDrops. None of this is a bug. It is just inconsistent with the m_ prefix and the one-statement-per-line layout used elsewhere.

The rename has to happen in every place at once. That means the member declarations in the header and the inline accessors there (SetHost, BallsMoving, AreBallsMoving, BallStates, CurrentKeyframe, Keyframes, PocketDrops, Report, BallItem, ShadowItem, BallGroup). It also means Reset and EnsureBalls, the spot and rack helpers in the placement file, and every use in this file: TakeShot, SmoothFrameTime, Update, FinishPlayback, StartRemoteShot, SetCueBallFromPeer, StartPocketDrops and UpdatePocketDrops. If I miss one, the build breaks rather than misbehaving quietly, so the compiler is my safety net here. I still need to check that nothing outside the Balls files, such as friends or tests, reaches into these private fields by name.

I could keep the trailing underscores and only reformat. I could also do the rename by hand with wider cleanups. I am choosing a purely mechanical pass: a rename to m_ plus line breaking in the formatter's style. That keeps the review simple, because every edit is either an identifier substitution or whitespace. I will not rewrite logic I pass over. For example, the comma expression `best = d, centre = pocket` moves onto its own line but keeps its form. The erase-in-loop patterns and std::move of keyframes in StartRemoteShot also stay exactly as they are.

Formatting must not change semantics. Breaking a braceless `if` body onto the next line keeps it a single statement, so control flow is unchanged. Splitting the accumulate call across lines keeps the k offsets and the division by kept. The split quaternion initializer keeps the same four components in the same order. The ternary in StartRemoteShot that picks between AdvanceBall's orientation and the current one is only wrapped. I need to be careful with the nested `for ... if ...` in EnsureBalls, where the loop body is the if statement, and with the loop in IsSpotOccupied. Indentation must make that nesting obvious without adding braces that change scope.

There are small edge-case points. SetCueBallFromPeer and TakeShot still index m_keyframes[0] directly, relying on Reset having assigned one keyframe. The renamed Reset still does `assign(1, ShotKeyframe{})`, so that invariant holds. m_host stays null-checked everywhere it was before, and SmoothFrameTime still treats a missing host as 0 fps.

For testing, behaviour should be identical. A clean build of every translation unit that includes the header is the main check. Beyond that, existing tests around shot simulation, keyframe playback in Update, pocket drops and remote shot replay should pass unchanged. A useful pin is that SmoothFrameTime returns the same trimmed mean for a fixed sequence of elapsed times and a fixed frame rate. Another is that Reset leaves BallsMoving false with exactly one keyframe.